Painting a skinned item (background, corner images, border) into a bitmap does not let the pieces share one view of the picture's pixels. Each piece works from the bare bitmap, so the pixels are probably looked up again for every fill, mix and tint. Callers that lay several pieces on one picture, such as item and control painting, should be able to take the pixel view once and pass it to every piece. The existing bitmap-based calls must keep working and produce the same pixels. The background painter's long parameter list should also become easier to read.

Today `PaintBackground` takes twelve loose arguments: section index and name, parent cache, override colour, hot and normal texture, manager pointer, bitmap, offset, rect, state and part. It defaults a null manager to `DefaultManager` itself. Every helper below it, including `FillColour`, `PaintGradientOrColor`, `PaintLayers`, `CopyParentBackground` and `DrawCornerImages`, receives only an `fw::TBitmap*`. The pixel work then goes through bitmap-taking calls like `FillBitmapRect`, `MixBitmapsAt` and `TintRect`. `PaintSkinItem` calls `PaintSkinBackground`, then `DrawCornerImages`, then `PaintBorderMask`, each with the same bitmap. So the 32-bit view of one picture is probably rebuilt once per layer, and once per pixel operation inside each layer.

I want one paint-target object that carries the bitmap together with its pixel view, built once by the caller. The mask painters and the skin background and corner painters get overloads that accept it. In this file, the helpers take that target and use `target.Pixels` for the direct pixel work. That means `FillBitmapRect`, `MixBitmapsAt` with `ViewOf(layer)` and `PixelRect`/`PixelPoint`, and `TintRect` with `PixelRect`. `target.Bitmap` stays for anything that goes through a DC: `FillSolid`, `BitBlt`, `PaintGradient`, `PaintGradientOnTexture`. `PaintSkinItem` and `PaintSkinItemPart` build the target once and hand it to the background and border, and `PaintSkinItem` also to the corners. The public bitmap entry points stay and simply wrap the bitmap.

I could have widened `PaintBackground` with yet another parameter instead. I would rather group the arguments. The section-related ones (index, name, manager, textures, override) go into one struct, and the placement ones (target, rect, offset, part) into another. `ChooseLayers` then takes the section struct plus a state, and its local state values need a new name so they do not clash with the struct. The name in that struct is held by reference, which is fine because it lives only for one call. Manager defaulting moves out to the entry points, so the struct can hold a reference and never a null.

Edge cases I need to watch. `FillColour` still falls back to the DC for pictures that are not 32-bit, so I should check what the view holds for such a bitmap. Its pixel view must never be written. The temporary layer bitmaps get their own target wrapped inline. The pixel-level calls take raw `std::uint32_t` colours. For `TintRect` I pass `fw::ColorToRGB(l.color)`, and I need to confirm this matches what the old bitmap overloads did with a `TColor`. DC writes go through the bitmap and direct pixel writes through the view, both into the same picture. I have to look at whether the target construction flushes GDI, or whether the order of operations needs care. `PaintSkinBackgroundPart` keeps its `LiesInside` check before building the target. The `SkinLoadInProgress` guard stays in `PaintBackground`.

Elsewhere, the header gains the target overloads of `PaintSkinBackground` and `DrawCornerImages`. The mask painting header gains overloads of `PaintBorderMask`, `DrawMaskImage`, `DrawTexture` and `DrawTextureFromMask`. Control item painting should likewise build one target for background, corners, border and the hue and saturation passes.

A test should paint the same item through the old bitmap call and through a caller-built target, and compare the pixels byte for byte. It should cover transparency at 0, at 100 and in between, and the parent bitmap versus parent fill colour. It should check that the parent read position is parent.X plus offset plus part. It should cover a non-32-bit bitmap filled through the DC, and a null manager falling back to the default. Part painting with a rect outside the bitmap should leave it untouched. The state-0 layered texture with fill mode 10 should still be laid last.